The launcher should be able to run the same smoke test as the standalone viewer host. It should open the viewer in its own tool host, send the connect command, and save a screenshot once live video shows. Today, finding the view and posting the connect command only work through the standalone host's window, so the launcher cannot do either.

Right now HostWindow::viewMessageWindow searches the children of its own m_control's widget for an object carrying the "vordelMessageWindow" property. HostWindow::postConnect posts UM_BUTTON_CLICK with command 20000 to that window. Both depend on a HostWindow instance. The launcher's ControlHostDlg also holds the viewer control widget but is a different class, so it can't reuse this. I'd rather not duplicate the property lookup and the magic command number in the launcher. Instead I'll pull both out into free functions in the zazviewer namespace that take the holding QWidget, declare them in the header, and keep the HostWindow members as thin wrappers. The wrappers keep their null checks on m_control and its widget, and they return nullptr or false as before.

SmokeCheck needs the same loosening. It should take a plain QWidget host, and it should take an optional screenshot callback so the launcher can compose its own image. The default still grabs the host. A test should check that postConnectCommand returns false when no child publishes the property, and that it posts command 20000 when one does.